The crash-safety test that kills a create or pack part-way is too strict about packed.dbf. A writer killed mid-append can leave a record written before its count is updated, which the open repairs by design. It can also leave the last record appended but not yet marked deleted. Both are legitimate cut points. The test should accept them and still reject any half-written or torn state.

Today the test opens every table left in the directory. It expects repairedFrom() to be empty for all of them. Every record in packed.dbf must read either "live", or "dead" and deleted. Both rules fail for packed.dbf when the kill lands inside the writer's own appends. If the record is written but the count isn't, the open repairs the header, so repairedFrom() has a value. If the kill lands between the last record and its deletion mark, a "dead" record is left undeleted. Neither case is a pack seen half-done.

I'll keep the no-repair check and the zero-record check for the other, created tables only. For packed.dbf the filler must still be 200 'f' bytes. The name must be "live" or "dead". A dead record must be deleted unless it is the last record, which is the only one whose mark can be missing. I'll stream the record number into the failure message so a torn row can be found. I'm not loosening the filler check, since that is what catches a record written in half.